The gasoil sheet, like other work panels, reaches straight into the concrete main window to borrow its shared file dialog, so it has to include the main window's header. The panels should depend only on a narrow shell service for the borrowed dialog and report engine.

Today PanelGasoil::ElegirArchivo gets its dialog through ui::Ventana<frmPrincipal>::Instancia().cmdImportar(). That ties the panel to the whole main window class and its header, shell/frmprincipal.h. The main window is moving to the app layer and now implements a ServiciosPrincipal interface declared in shell/servicios.h. The total panel and the template runner are being switched in the same way. So I swap the include for shell/servicios.h and call Principal().cmdImportar(). The rest of the method stays untouched: it sets kFiltro, and it sets the save title when guardar is true.

I could keep using Ventana<frmPrincipal>, but that keeps the upward dependency that the move is meant to remove. Principal() probably returns the registered service; I still need to check that it is set before any panel can open a file dialog. A test should confirm the dialog still gets the sheet's filter and the matching save or open title, and that no shell file includes the old header anymore.